Assigning the result of arithmetic on two stack operands to a local, as in `x = a + b`, takes one instruction to compute and a second to store. This is slow in hot interpreter loops. Arithmetic ops should be able to write their result straight into a local, the way the constant forms already can.

Right now TARVIX_ARITHMETIC expands the plain opcode through TARVIX_BINARY. So Add, Subtract and the rest always leave their result on the stack, and the compiler follows with a StoreLocal. The NAME##Const form already reads a storeTo operand and can write into a local. The plain form has no such path, although its `a` field goes unused for these ops. I'll give it a meaning: 0 keeps the old behaviour, computing into sp[-2] via binaryInto and popping one. Any other value is a local slot + 1, so the op calls storeArithmetic into base[a - 1].deref() and pops both operands. Encoding slot + 1 avoids a separate opcode per op and mirrors storeTo.

In the compiler, the store path needs to know that the instruction just before it was a plain binary on two stack operands. I'll track that with lastPlainBinary_, then patch that instruction's `a` and drop depth_ instead of emitting a store. I must exclude Set assignments and non-local targets, and check localForm on the op, since Divide and Power are probably not covered. The Op enum comment needs to document the new meaning of `a`. Tests should check that the result lands in the right local for `a` = 1 and higher slots, and that stack depth stays balanced afterwards.